Each call to NameHints::closest builds a temporary std::string from the name just to look it up among the names already answered. Every cell that reads an unknown name asks, so this costs an allocation on each repeat. Repeat lookups should work directly on the string_view, with no copy.

Right now answered_ is a plain unordered_map keyed by std::string. Its find accepts only a key of that type, so closest has to write answered_.find(std::string(name)) and pay for an allocation even when the answer is already cached. The fix I want is heterogeneous lookup: give the map TextHash and std::equal_to<>, so that find(name) works on the string_view directly. TextHash comes from eval/text_ids.hpp, which I assume is transparent. I'll check that it declares is_transparent and hashes string and string_view the same way, because otherwise the lookup either won't compile or will miss entries.

That include now belongs in the header, so I'll move it there from the source file, and I'll add <functional> for std::equal_to. The emplace on a miss still builds a std::string key, which is correct because the map has to own its key. I'll also expand the variant_ comment to say it is scratch for deletions_of_length, and that closest keeps its own scratch while it calls that. A test should ask about the same unknown name twice and check that the second call returns the same answer. It should also cover names that differ only in length, and the empty name.